The network device list does one SNMP store lookup for each device, each taking the store lock and running its own query, so the list gets slower as the inventory grows. Read every device's status and last poll in a single pass while keeping each device's result the same as it is today.

Today listNetworkDevices checks snmpStoreOpen and then calls getSnmpDeviceByIp for each row. Every call locks the store, prepares a statement and builds a 21-key Json, but only "status" and "last_poll" are used. That is N round trips for N switches. I want one function in the store layer that selects ip, status and last_poll from snmp_devices ordered by id in a single locked pass. It fills a map from address to a small struct. I use try_emplace so the first entry for an address, which is the lowest id, wins. That matches what getSnmpDeviceByIp promises when several rows share an address. A NULL ip matches no address in the per-address lookup, so I skip those rows.

The api hook swaps its per-address function for the map version and returns an empty map while the store is closed. The listing then just does a find, and the separate snmpOpen check goes away. The header comment describing the closed-store behaviour needs updating. A test should pin down three things: duplicate addresses report the lowest id's status, rows with a NULL ip are ignored, and the online and offline counts match the per-device lookup.